Background jobs report back to their views in a Windows-style way: a numeric message id plus a packed number where a positive value means columns done, 0 means finished and -1 means aborted. Every view has to decode that number and also depends on the main frame to reach shared state. I want a job's progress and its single end to be reported as plainly typed notices. Each view should name what handles them. Delivery still has to be queued, in order, on the interface thread, and dropped once the receiving view is gone. The tests should check all of that directly.

Today a job carries a notifier and a message number, `m_nMessage`. It reports through `PostProgress(wParam, lParam)`, which calls `Post(message, wParam, lParam)` on the notifier and beeps when that fails. On the view side, the tests fake a report by building a `CalcProgressEvent` with `WM_CALC_PROGRESS` and sending it to the view with `QCoreApplication::sendEvent`. So the view's handling is reachable only through a custom QEvent type, and the meaning of a report lives in a convention spread across the code: a positive number is columns, 0 is finished, -1 is aborted. The message constants themselves are Win32-flavoured leftovers that no Qt code needs.

I'm replacing that with a small value type for notices: progress with a column count, finished, or aborted. It keeps a `Code()` that reproduces the old single number, so existing checks and logging keep their meaning. `JobNotifier::Post` takes that notice, and `CThreadJob::Notify` replaces `PostProgress`, which removes the message number from the job entirely. On the Qt side, `QtNotifyTarget` gets a callback from its owner in the constructor. The view passes a lambda into `OnJobNotice(notice, serial)`, and the left view passes one into its thumbnail handler.

I could have kept a QEvent subclass per view and filtered on type. A callback is simpler, though: the target already tracks whether its owner is alive, and the handler becomes an ordinary method that a test can call directly. That is what the progress-bar test will do. It calls `OnJobNotice` with `JobSerial() - 1` to check that a stale serial is ignored, then with the current serial to check that 150 columns fills half the label.

Alongside this, the views stop reaching into the main frame and go through shell services instead. The notifier, the document and the message box move to the shell layer, and picture IO moves into its own render subdirectory. The test file's includes have to follow. `QuilEvents.h` is no longer needed at all, and I add `<QThread>`, `<thread>` and `<vector>` for the new test. Other users of `Start(notifier, message)` and of the old `Post` signature probably need the same pass, which still needs checking.

The new test pins down delivery. From a `std::thread` it posts a progress of 10 and then a finished notice through a notifier whose serial is 7. Both posts must return true. Nothing may arrive before events are processed, so delivery is queued and not direct. After `ProcessEvents` the codes must be exactly {10, 0} and the serials {7, 7}, in that order. Each callback must also run on the application's thread, which the test checks against `QThread::currentThread()`. Then I post an abort while the owner is still alive, so it is accepted, and let the owner go out of scope. Processing events afterwards must not deliver it, leaving two received notices. That is the edge case that matters: a notice already in the queue when the view dies must be dropped, not delivered to a destroyed view.

The late-notification test changes shape slightly. The target gets a counting callback and is detached while its owner is still alive. A progress post after that must return false. A job whose notifier is that dead one must beep exactly once when it calls `Notify` with a finished notice. After processing events, the callback count must still be zero, so nothing touches the gone receiver.